The skins menu of the main window offers only commands such as "Load Skin", "Save Skin" and "Revert to default skin". To change skin, a user has to browse for a .skn file, even when the skin is already installed under the program's Skins folder. Please list every installed skin by name at the top of the menu, with "Default" first and the current skin checked. Picking a skin should apply it straight away and be remembered. Going back to Default must bring back the built-in look completely, with nothing left over from the previous skin. The window sizes the shipped skins now give (1120×680 for Default and Ember, 880×620 for Daylight) should hold throughout.

Today the skins menu begins with "&Load Skin", and the only way to reach another skin is through a file dialog. The skins shipped in the data folder, Default (built in), Ember and Daylight, plus anything a user drops beside them, are not offered by name. I want the menu to start with one checkable entry per skin, then a separator, then the existing commands unchanged. Each entry should be named after its skin: "Default", then the folders under Skins that hold a .skn file. For the test copy that gives "Default", "Daylight", "Ember", "Mine".

Building the list from the folder is better than keeping a fixed list of names. A user's own skin in Skins/Mine/Mine.skn should show up without any registration. That is why the test copies Ember, renames its file to match the new folder, and expects "Mine" to appear. The entries probably need rebuilding each time the menu opens, so that the check mark follows the skin actually loaded. The test asserts that exactly one entry is checked, and which one, before every pick.

Picking an entry has to go through the same path as loading a skin today. That means setting state.SkinFileName, writing the chosen file to the Skin key of the PointTo section in Visuals.ini, and resizing the window: Daylight gives 880×620. After picking Mine, its buttons must carry their pictures, for example cGlCbRoms. The pick must not raise any message box, which is why the test expects `shown` to stay empty.

Going back to Default is where leftovers can creep in. Choosing it must write an empty PointTo, and SkinFolder plus SkinFileName should point at Visuals.ini itself. Any object the default skin does not place must take the BuiltInLayout placement, not keep the last skin's. I compare the cGlCbRoms button of the active layout with that of BuiltInLayout. The list's selected-row highlight is now taken from a skin's own selection colour when it gives one, and falls back to a tint otherwise. It has to return to the default colour, so I record the ReportView palette highlight before any pick and compare it after returning to Default. The window size must go back to 1120×680.

Other tests are affected. The MainWindowSkinTest case that lists the menu entries has to expect the three shipped names and a separator at the top. It also indexes the "Listview background" submenu by position, so it should look the entry up by its text instead. The window sizes in the per-skin tests change to 1120×680 for Default and Ember and 880×620 for Daylight.

The test drives the real popup. It opens the menu near the window, sends a move, a press and a release at the centre of the target action's geometry, and then waits for both the menu to close and state.windowAnimation to clear before checking. Clicking through the popup, rather than triggering the action directly, also checks that the entries are placed and enabled where the user would click. A small helper collects the actions up to the first separator, so the assertions cover only the skin entries and not the commands below them.